The EMF player re-checks record bounds that loading has already checked. When a file is loaded, every EMF record is measured: its fixed part, points, polygon counts, the text rectangle and advance offset, and bitmap blocks must lie inside it. The player still tests sizes and ranges by hand before reading these fields. This makes it unclear which layer guarantees what, and the two sets of checks can drift apart. The player should trust what loading establishes and test only what a record may legitimately leave out. Its header comment should state that guarantee.

Today the player guards its reads again and again. Dib refuses a bitmap unless r.Holds covers both the header block and the bits. Polys checks that nPolys counts of four bytes fit after aPolyCounts. Text checks for the sixteen-byte rectangle and for the four-byte advance offset. The polyline family checks r.Size against the offset of aptl and then that count points fit. The scale-extent records require r.Size of at least 24, and the placeholder objects such as colour spaces require 12 bytes before reading their index. These are copies of work the loader does. CheckEmfRecord, whose comment now promises a record that holds "what its fields announce", runs EmfRecordFits on each record before libUEMF looks at it.

The cost is not speed. Keeping two layers of bounds logic means a reader can't tell which one is authoritative, and a fix to one can leave the other behind. I want a single place that measures records, which is load time. The player should then read fields directly. The file's header comment will state the contract explicitly: each record was measured when loaded, first by EmfRecordFits and then by libUEMF's checks.

Not every check goes. In Text, the advance array sits at an offset the record chooses, and a record may carry none (offDx of zero). So the r.Holds test on offDx, nChars and the per-character width stays. That is the "only what it may leave out" rule the WMF player's comment now spells out too. The r.Fixed calls stay as they are, and so does the cbBmi == 0 test in Dib, because a zero-length header means there is no bitmap rather than a bad one. Putting the scale case's declarations in braces is just what removing the if requires.

I still need to confirm that EmfRecordFits really covers each guard I drop. The text case visibly requires size of at least 56, plus 16 unless ETO_NO_RECT is set, plus 4. That covers the rectangle and the offDx word, and it tests the same U_ETO_NO_RECT flag the player uses now that the private constants give way to libUEMF's. For the poly records, the scale-extent records, the object-creating records and the DIB-carrying records I have to check the cases one by one. The 24- and 12-byte minimums and the point and count ranges must be enforced there. If any case is missing, it belongs in EmfRecordFits, not back in the player.

The same cleanup goes through the WMF player, where WmfRecordFits already gates every record. There the redundant r.Holds tests on polygon points and counts come out. The padded record copy also changes: it can now mark any byte range unreadable for AddressSanitizer and valgrind, rather than only the padding past the end. That is what makes this change checkable. An off-by-some read that a dropped guard used to hide should then show up under a sanitizer instead of quietly reading zeros.

Tests should feed truncated records of each affected kind: a polypolyline whose counts run past the end, text with the rectangle cut off, a scale-extent record under 24 bytes, a colour-space record under 12 bytes, and a DIB record whose bits overrun. Each must be rejected at load with the truncation failure, and none may reach the player. A well-formed text record with offDx of zero, and one whose advance array does not fit, should both still draw the text, without advances.